The weekly playbook header says nothing consistent about how dates must look in the tables it reads. The backtest sorts its bars, but the header never says what happens to a repeated or missing date, or to a macro, pool, benchmark or cash table whose dates are out of order. Callers cannot tell what they must supply. The contract should be stated once in the header, the same way across the US modules.

The header today explains that inputs are weekly bars as the caller labels them, with nothing resampled and other tables matched to bar dates exactly. It does not say what counts as valid dates. The backtest comment only says the bars are "sorted here". The rotation metrics comment lists the staleness and length rules but says nothing about ordering or duplicates in the benchmark, the cash table or pool members. The sibling modules (the daily playbook, regime, reversion pair, opportunity radar) are getting the same kind of "Dates:" paragraph. This header should match them so the rule reads the same everywhere: the backtest sorts its own bars, every other table has one row per date in strictly ascending order, and a missing or repeated date is a ValueError.

I am adding one paragraph to the file header and short clauses to the backtest and compute_us_weekly_rotation_metrics comments, rather than repeating the whole rule at each function. One edge case needs care. A pool member that is too short is simply left out, so the comment should limit the check to members long enough to be read. I need to confirm the implementation really checks in that order, and that it raises ValueError rather than something else. Tests should pin down four things: duplicate and missing dates in the backtest raise ValueError, out-of-order benchmark and cash tables raise ValueError, an unordered short member is skipped silently, and sorting still applies to the backtest's bars.